When the server refuses to create a new folder, the error appears in the window's banner behind the new-folder sheet, and the sheet stays open with the typed name. The error should show inside the sheet itself. Typing or trying again should clear it, so the user can fix the name where they are looking.

Today NewFolderFlow keeps only the sheet's visibility, the name and whether a creation is running. A refusal surfaces through the browser's errorMessage, which the window shows as a banner behind the sheet. The sheet stays up with the name, but the reason it failed sits where the user is not looking. I'll give the flow its own optional error message, exposed as errorMessage() in the same std::optional<QString> style the browser probably uses. I'll keep it on the flow rather than add a sheet flag to the browser's message. That puts the error with the sheet that owns it.

The message should clear on setName and when the next create starts. It should be set on failure instead of the browser's message, so the banner stays empty. The sheet widget needs a label for it; the fault tests look for "newFolderError". Tests should check that a refused mkdir fills the flow's error, leaves the browser's empty, and that typing clears it.